People who keep readings on the service have no way to take their data with them or to remove it. The answers page only lists and pages through saved readings. There is no way to export them all, no way to delete one, and no way to delete everything. Operators also have nothing a load balancer or supervisor can ask to learn whether the service can serve and store right now, and storage faults leave no countable trace. The goal is self-service export and deletion of a person's own readings from their answers page, plus a readiness probe and storage-fault counts for operators.

Today Service::handle checks the host, then refuses anything but GET, HEAD and POST, and goes on to routing. handleAnswers reads the query for idd or key fields, and otherwise renders renderAnswers with the page rows, a pager and the total. handlePost turns away every page except SignUp and Write with a 405 and an Allow header of GET, HEAD. guarded maps StorageFull and StorageUnavailable to 503 responses with retry hints of 3600 and 5 seconds, and records nothing about them. Nothing in this code lets an owner take their readings out or delete them.

For export I am adding a query field to the answers page, export=json, which handleAnswers checks while it walks the fields. When it matches, the work goes to a new handleExport, which I am placing in personal_data.cpp next to the erasure code. Deletion has to be a POST, because it changes state. The simplest path is to let handlePost accept POSTs to Page::Answers, when they are not for the stylesheet, and send them to handleErasure before the existing 405 check. Erasure has to pass the same form-token and origin checks as the other forms. So I am pulling the refusal text out of handleFormPost's lambda into sendFormRefused, and both paths then give the same 403 wording. The lambda stays as a thin wrapper, so handleFormPost behaves as it did. The answers page therefore needs a token: handleAnswers now passes tokens_.issue(now()) into renderAnswers, which draws a delete form per row and a personal-data section.

After an erasure I want to redirect back to the answers page with a count, so the page can show how many readings went. That count arrives as a deleted query field. I accept it only when it is non-empty, at most 9 characters and all digits. With that limit std::stoll cannot overflow or throw, and no stray value reaches the notice. Anything else is ignored, and no notice is shown. Both the export and the deleted checks sit in the same loop as the idd and key handling. Export returns as soon as it matches, so an idd later in the same query is never looked at.

For operators, Service now owns a Readiness built from the storage. handle asks answerProbe about it right after the host check, before the method filter and routing. Probes then answer under a known host with their own method rules, and they never reach page routing. Readiness probably relies on the storage's checkReady, which by default calls readingCount, and perhaps on databaseBytes. In guarded I add metrics::storageFault with Full or Unavailable ahead of each 503, so the counts match what clients receive. The Readiness member is declared after rateLimiter_ in the header, so initialising it last in the constructor's list matches declaration order.

Other parts change with this. Storage gains deleteReadings, for one idd or for all, and it must work past the quota. It also gains deleteReadingsSavedBefore for the --keep-days cleanup. renderAnswers takes a token and an optional count. The header declares the new handlers. main wires up metrics, JSON logs and backup.

Tests should pin down several things. export=json returns the owner's readings and no HTML page. A POST to the answers page with a bad or missing token gets the 403 text, and a valid token deletes a single row or all rows. Deleting still works when storage is full. deleted=3 shows a notice, while deleted=abc or a 10-digit value shows none. A POST to the stylesheet still gets 405 with Allow: GET, HEAD. The probe answers before the method check. Each storage fault bumps the right counter once.